The standalone simulator's TCP mode serves one client at a time, but a second controller that connects during a session is never told so. Its connection is left hanging, unanswered, until the first client leaves, and nothing is logged. I want any extra client closed straight away, with a log line naming its address and port and saying why. The first client must keep being served, and a new client must be served once the first has gone. Separately, a frame too short to parse should get a bad-format reply from the simulator's own address, not silence.

Today the TCP side is a small `Server` struct inside the simulator's main program. `Accept` posts one `async_accept`. When a socket arrives, it logs "client … connected" and wraps the socket in a `SimLink`. It calls `Accept` again only from the link's gone-callback, which logs "client gone (…)". That is how "one client at a time" is enforced: no accept is pending while a client is connected. The cost is that a second connection still completes at the kernel level and then waits in the backlog with no reply. To the second controller this looks exactly like a dead power system. It is also invisible in the log, and code living in main cannot be tested at all.

I'll move the server into its own unit that both main and the tests can use: a `sim::Listener` built from the io_context, an endpoint, the `Simulator`, the start time and a log callback, with `Start()` and `local()`. Taking a callback for log lines instead of writing to stderr directly lets the test collect the lines and check them, and main probably keeps its "qpr2427k-sim:" prefix in the callback it passes. Binding to port 0 and reading the real port back through `local()` keeps the test free of fixed ports. Main no longer needs fmt once the formatting moves out.

The behaviour change is that the listener keeps accepting the whole time. When a socket arrives while a client is already being served, it closes that socket at once and logs "second client ADDRESS:PORT refused: one client at a time". When the served client goes, the next accepted socket becomes the served one. I prefer this to simply leaving the acceptor idle, or to closing the acceptor during a session: the extra client gets an immediate EOF it can act on, and no connection is ever silently parked. The address in the refusal is the remote endpoint the listener sees for that socket. On loopback that is the second socket's local port, and the test can compute it exactly.

There are a few edge cases. An accept error should still be logged, as it is today. The refusal must not disturb the served client's link or its state. And once that client has gone, a fresh connection has to be served, not refused because some stale "busy" flag was never cleared.

The simulator change concerns frames cut off before they can be parsed. In the test, a frame up to "~VVA" carries no whole address, while from "~VVAA" on it does. Whether today's `Simulator` stays silent for these or answers wrongly still needs a look. Either way I'll make it reply with a bad-format return code (`kRtnBadFormat`) from its own address both when the address is incomplete and when the address is its own but the frame is too short. A complete address belonging to another unit must still get silence.

The tests need to pin all of this down. For the short frames, I'll feed each prefix followed by "\r" and decode the reply to check `adr` 7 and CID2 equal to bad format, then check that "~2101400" gets no answer. For the listener, everything runs on one io_context with a bounded `RunUntil` helper (two seconds, `run_one_for` in 20 ms steps), so a failure ends quickly instead of hanging. The steps are: connect a first client and wait for "connected"; connect a second and expect EOF plus the exact refusal line; check the first still answers the 40/51 model query with CID1 40 and RTN 00; close the first and wait for "client gone"; then check that a third client is served.